When a dialog asks for help, the help window opens on top of it and hides the very controls the help describes. The help window should open beside the dialog instead, to its right when there is room and otherwise to its left, and it should stay on the screen's usable area.

At the moment `HelpWindowFor` builds the help window, gives it a size of 560 by 480, and leaves placement to the window system. That probably puts it over the modal dialog that owns it. The helper module already has `CenteredPosition`, but centring over the owner is exactly what causes the problem. So I'll add a separate pure function, `BesidePosition`, that works on plain rects. It tries a gap to the right of the owner first. If that doesn't fit, it tries the left. If neither fits, it goes as far right as the work area allows. It top-aligns with the owner, lifts the window when it would run off the bottom, and clamps so the top-left corner stays on the work area even when the window is larger than the work area.

Keeping the function pure lets me pin each branch in a unit test without a screen: the right side, the left fallback, neither side with the window lifted to fit its height, and an oversized window that lands at the work area's corner. On the Qt side, the frame does not exist before the window shows, so I estimate it from the owner's frame margins. I skip placement when the owner is missing, hidden, or has no screen. The existing help viewer test should also check that the help window's frame lies within the available geometry of the dialog's screen.